Outgoing texts have no length limit. A text longer than one IPv4 UDP datagram can carry probably cannot be sent, so the peer gets nothing. The server should instead send as much as fits and cut the rest, so it keeps answering even when an outgoing text grows very large.

The Channel keeps the current peer in remoteIp and the next text in outMessage, which SendDatagram sends. Nothing bounds outMessage against the 65507 bytes an IPv4 UDP datagram carries. An oversized text probably fails inside sendto, and the peer then hears silence. I'll name that limit once as a constant and have the send path cut any longer text to exactly that many bytes. I'll also realign the member comments in Channel while I'm there.

I could split long texts across several datagrams instead. But replies are numbered and acknowledged one datagram at a time, and splitting would need reassembly on the viewer's side. Refusing to send would lose the message entirely. The cut applies to the whole outgoing text, frame included, and a text of exactly the limit passes unchanged. Tests should pin both cases: an oversized outgoing text arrives at exactly 65507 bytes, and a text at the limit arrives whole.